The date line in a data file header is written in the recording machine's short-date locale format. Some locales produce characters an 8-bit reader can't show, and others give a two-digit year. Files are read on other machines, so the date must be written the same way everywhere.

Right now DataFileHeader builds the date line with LocalDateTimeText(when, locale), so each header looks like whatever locale the caller passes in. Files are read on other machines. Some locales write characters that don't survive toLatin1 in a readable way, and others give only a two-digit year. I want to drop the locale parameter from both DataFileHeader and WriteDataFileHeader and always write "yyyy-MM-dd HH:mm:ss" through QLocale::c(). The C locale keeps the digits ASCII no matter what the system locale is. I prefer removing the parameter over keeping it and passing C: if callers can't choose, nobody can get it wrong again.

Every caller has to change, including the exporter tests here. Each one currently passes QLocale::c() as the fourth argument and now needs to pass only path, text and time. A reader test should pin down that the text block of the header for 2026-12-09 14:05:31 starts with exactly that text.